The dark desktop colours used by our tests are defined twice. The letter accessibility tests build their own dark palette, and the preview test builds its own too. The two copies already differ: the preview one has no AlternateBase, Highlight or HighlightedText. The letter tests also carry their own WCAG luminance and contrast helpers. So a dark-mode check in one suite can pass under colours the other suite never tries, and each new dark-mode test would add another copy. I want one shared dark palette and one shared contrast measure that every test suite uses.

Right now the letter accessibility test file defines `luminance`, `contrast` and `darkPalette` in its anonymous namespace, and includes `<cmath>` only for the `std::pow` in the luminance formula. The suite's setup switches to the Fusion style and installs that palette. `textContrast` uses `contrast` to find the strongest pixel against the most common background colour. The preview test `OnADarkDesktopThePageStaysWhitePaper` builds its own `QPalette` inline. It has the same Window, WindowText, Base, Text, Button and ButtonText values but leaves out AlternateBase, Highlight and HighlightedText. That gap is the real cause: "dark desktop" means slightly different things in different tests, and nothing keeps the copies in line.

I will move the palette and the two colour helpers into a support header, `support/DarkPalette.h`, in the `zt::testing` namespace. That namespace already holds `LetterWindowTest` and `ensureWidgetApplication`. Both test files include it. The letter file brings in `contrast` and `luminance` with using-declarations, so `textContrast` and the other callers keep their short names. The setup calls `zt::testing::darkPalette()` by its full name. Spelling it out probably avoids confusion with the local name that goes away, and makes its origin plain.

`<cmath>` can go from this file because nothing here calls `pow` any more. The support code must include it itself. `std::max`/`std::min` in `contrast` also move with it, so the header needs whatever that requires. A different approach would be to lift `textContrast` into support as well. It depends on widget grabbing and this suite's idea of the background, though, so I will leave it local until a second user appears.

The preview test now gets the fuller palette, including Highlight colours it did not set before. I need to check that its white-paper assertion still holds under the extra roles. The palette values and the luminance formula move unchanged, so the letter tests' contrast thresholds should give the same results. Running both suites under Fusion should confirm that nothing shifted. It is also worth looking for any other test that hand-builds the same dark palette.